Several test files set up the same scene by hand: a copy named "Moi" is called by a raw contact who logs in with a nickname, and the test then waits until that contact is known. Each copy of this setup differs a little in what it waits for and whether it sets the receive folder. The suite also has a separate test for repeated offers under an open question that mostly repeats the flood-under-a-box test. The wanted outcome is one consistent way to get a raw caller connected, and fewer, faster tests that still show that a repeated offer is dropped while its question is open and is asked again once answered.

Right now `Banc::Relier` in this file does the setup itself. It sets the nickname to "Moi", has the raw contact call the copy's address, sends `[LOG]` with the nickname, and then waits up to 5000 ms for " s'est connecté(e)." to appear in the conversation text. Other test files have their own versions: a `Brut` struct that also sets the receive folder and waits for `SonPseudo() == "Eve"`, and inline code doing the same. They wait on different conditions, and only some of them point receiving at the copy's folder.

I want one helper on the copy, `CopieOvan::AppelePar(contact, pseudo)`, that does all of these steps. It sets the receive folder to the copy's own `Dossier()`, names this side "Moi", lets the contact call, sends the login, and waits until `SonPseudo()` matches the given nickname. Waiting on the pseudo is better than searching the conversation for a French phrase, because it depends on the state the tests actually care about and not on wording. After that, `Banc::Relier` becomes a one-line forward that passes its default nickname "A". Its comment should say that the contact is named A. The default wait of `qWaitFor` is 5 seconds, so the timeout stays as it was. Setting the receive folder is new for `Banc`, but it should only make things more isolated.

The second part concerns `uneSeuleQuestion`. It opens a box, sends fifty copies of the same offer plus twenty other offers and a message, then checks that the duplicates are dropped, that the other offers are refused, and that the same offer is asked again after an answer. `fileBorneeSousUneBoite` already holds a box open while the contact floods the copy and then drains the queue. I can fold the duplicate-offer check into it. Inside the box I send `Offre.repeated(50)` before the flood. I queue two `Non` answers: one for the question and one for the offer that is asked again at the end. I call `Oublier` on the contact before the final offer. Once every frame has been handled, the contact must have received exactly one `[RPS]NON`. That is the question's answer alone, and it proves the other 49 copies produced no reply and no queued question. Sending `Offre` again must then show a second `Question` in the dialogue texts.

This means the `[DEM]autre…` offers and the single "propose pendant ce temps sont refusés" line are no longer checked here. I still need to look at whether another test covers that refusal path. If none does, it is worth keeping a small check for it.

There are some edge cases. The count of handled frames stays at `1 + Total / motif.size()`. The fifty duplicates are sent before `traitees.clear()`, so they do not affect that count, but the timing matters: they must be read while the box is up. Sending them before `Inonder` makes sure of that. `Oublier` has to come after the box closes so the byte comparison only sees what follows. I also need to confirm that the first answer is not already in the contact's buffer before `Oublier`. Otherwise the comparison would see nothing, and the assertion would catch that.

Elsewhere, the `Brut` struct and the inline login in the screenshot test go away in favour of `AppelePar`, and the includes only the tc-shaped cancel test used go away with that test. I also need to review the tc-shaped cancel test and a couple of assertions that other files drop at the same time, to make sure they do not leave coverage missing.